Other parts of the application have no way to learn when the play window changes what it shows. That happens when it moves to a new screen, when it shows nothing with a status, or when the player closes it. Without that, dependent views fall out of step with the running game. I want a notification that fires at each of those points.

Today PlayWindow updates itself in several places. Show() renders the current screen and then sets focus on the input, the first pooled button or PlayText. ShowNothing(status) disables PlayShowLocation and puts the status text into PlayStatus. closeEvent() resets session_, clears started_ and passes the event on to QWidget. None of these tells anything outside the window, so any observer has to poll or guess. The natural fix is a Qt signal declared in the header, with a comment saying the game shows another screen or has ended. Each of the three exit points then emits it at its very end. Putting the emit in Show() rather than in ShowText() probably covers every kind of screen at one spot, though that still needs a look.

Emitting last matters. Listeners that read the window state on receipt will then see the finished update: focus already moved, status already set, and the session already reset on close. The emit in closeEvent comes after session_.reset(), so the session is gone by the time listeners run. Consumers still have to be connected elsewhere. A test should check that the signal fires once per Show(), once per ShowNothing() and once on close, and that during the close emission the window no longer reports a started game.